Several GUI sources have drifted from the project's formatting style. In the test console's port row, the wrapped arguments of the `WindowParts::button` calls no longer line up under the opening parenthesis. Other window files have the same misaligned wrapping, and their `WindowParts.h` include sits out of alphabetical order. I want these files brought back in line with the house format, with no change in behaviour, so diffs stay clean and reviews stay readable.

In `TestConsole::buildPortRow`, the continuation lines for `m_BitBtn6` and `m_btnFind` are indented to a column that no longer matches the open parenthesis of `WindowParts::button(`. The single-line `m_BitBtn2` assignment is also too long for the column limit the formatter enforces. The pattern repeats elsewhere. The `addButtons` calls in the review, query and field-designer windows are misaligned, and the `WindowParts.h` include sits where a different header name would have sorted. That probably points to a rename that never had the formatter rerun over it.

I'd rather run the project's formatter over every affected file than hand-align the lines. That way the result matches whatever rules the configuration encodes, such as include sorting, argument bin-packing and breaking after `=` when aligned arguments won't fit. Hand-editing would risk a second round of drift. So I accept the formatter's choices, like moving `m_BitBtn2`'s call onto its own line after the assignment, even where another layout might look nicer. I need to check that only whitespace, line breaks and include order change. Include reordering can in principle expose a header that relied on an earlier include, so every touched file still has to build. There is no behaviour to test. A formatting check over these sources would catch any future drift.